On Windows the converter cannot be relied on for file names that fall outside the console's narrow code page. Arguments come in through the narrow argv and may already be mangled by then. Output written in UTF-8 also shows up garbled in the console. When someone drags a PBN file onto the program in Explorer, the console window closes as soon as the run ends, so they never see the result or the error. Two paths to the same file should also be recognised as the same, whatever their case.

Today the Windows side of the os layer handles file removal and console interrupts, among other things. main probably takes argv as given, which on Windows has passed through the ANSI code page. I'll read the real wide command line with CommandLineToArgvW(GetCommandLineW()), skip element 0, build std::filesystem::path values from the wide strings, and release the array with LocalFree. The argc/argv parameters stay in the signature so that POSIX can simply slice argv from index 1. A path comparison key has to absolutise, then weakly_canonical. If either step fails, it falls back to the lexically normal absolute path. On Windows I also upper-case the result with CharUpperBuffW, because NTFS names are usually compared case-insensitively, so comparing only the native strings would miss a match.

For the console I want an RAII object held in main. Its constructor saves GetConsoleOutputCP, switches to CP_UTF8 so our UTF-8 text shows correctly, and detects whether we own the console. If GetConsoleProcessList reports only our process and stdin really is a console (GetConsoleMode succeeds), then Explorer opened the window. In that case only, the destructor prompts on stderr and waits for a line, so piped or redirected input is never held up. It then restores the saved code page, but only if it read one that was nonzero. The POSIX counterpart ignores SIGPIPE and has nothing to tear down. shellapi.h needs windows.h first, so I'll fence that include order from clang-format.

Tests should pin down that the key matches paths that differ only in case or in dot segments, and that a path which cannot be resolved still produces a key. The owned-console prompt can only be checked by hand.